The local whisper.cpp engine builds its glossary prompt with the same 224-byte budget used for the OpenAI audio API. A token is at least one byte, so this always fits. But Cyrillic letters take two bytes each, and the model's tokenizer often packs them into far fewer tokens. The local engine therefore passes much fewer terms than Whisper could read. It should fit the prompt to the model's real token count, so that more glossary terms steer the spelling. The sentence form and the term order stay as they are.

Today `hear_terms` in `LocalWhisperEngine` stores `whisper_vocabulary_prompt(terms)` as a finished string. That string comes from `whisper_prompt` under `kWhisperPromptBytes` = 224, and the byte limit is only a safe lower bound for a service whose tokenizer we cannot call. whisper.cpp has its tokenizer in the process, so I can count exactly. My plan is for the engine to hand over a list of candidate terms, taken from `vocabulary_within` with up to 200 of them, as `prompt_terms`. The in-process runner then chooses the terms that fit, using the model's own counter. Raising the byte limit instead would be a guess that could overflow. whisper.cpp keeps the last 224 tokens, so an overflow would drop the most used terms at the start.

The core piece is `whisper_prompt_within_tokens`. It takes terms in order, trims each one, and skips empty entries and duplicates. For each remaining term it builds the sentence with that term appended and asks the counter for its length. The term is kept only if the count is non-negative and at most `max_tokens`. A term that doesn't fit is skipped rather than ending the loop, so later shorter terms still get a chance. A negative count means the tokenizer failed, and then that term is simply not taken. If nothing fits, the result is an empty string. The counter is a `std::function`, so the core can be tested without loading a model.

In the unit test I pin down a fake word-and-punctuation counter. The cases are: a budget where only the first term fits, a skipped term followed by a shorter one that fits, a deduplicated full list, and a counter that always fails. The in-process test should feed 200 long terms so the tokenizer's trimming actually runs. I also update the comments that said whisper.cpp shares the byte budget.